The comment above the test HookedOrNotReceivedCharactersLeaveTheSameState no longer says how received characters reach the console. It claims they skip message dispatch when the console hook sits straight over the memo. It should state the two delivery paths correctly, so readers know what the test compares.

The comment says that while the console hook sits straight over the memo, received characters are typed without their messages being dispatched, and any other hook sees every message. That no longer matches the fast path, which probably now calls the console hook directly whenever it is the console's window procedure, rather than typing characters around it. Other hooks still get every message, through WindowProc. The test still runs both routes over the same cases and expects the same console and state, so only its explanation is wrong. I rewrite the comment and leave the test body alone.

The condition matters. The shortcut applies only while the console hook is the console's window procedure. Once anything else hooks in, everything goes through WindowProc. The comment should say that plainly, because that difference is what the test is pinning down. The cases include CR/LF runs, backspaces, an embedded NUL, a tab, a bell, 0x7f and 0xff, and both paths must handle these the same way.